Every time a table is closed and opened again, it reads its whole file from scratch, even when nothing has touched the file in between. Screens that close and reopen the same table often pay this cost for no reason. When the file has not changed, reopening should reuse the rows already held. A reopened table must still see rows that another connection wrote while it was closed. It must also see a different file that has been put under the same name. Locate and master/detail linking should also stop copying every compared value.

Today `Table::Close` checks browse mode, detaches `data_` and notifies, so the rows are thrown away. `Open` always builds a fresh `TableData` from `TableFile::Open(ResolveFileNoCase(fileName_))`. Separately, `RowValue` returns a `Value` by value. So `FindInView` and the master-link loop in `RebuildView` copy each stored value, text included, for every row they compare.

My plan is to keep the last closed `TableData` in `closedData_`, together with the path it was resolved to, in `closedPath_`. I do this only for file-backed tables, never for `kMemory`. Before keeping it, `Close` calls `data_->MarkClosed()`. On `Open`, I move `closedData_` into a local and reuse it only if the resolved path matches and `UnchangedSinceClosed()` holds. Otherwise I drop it before opening the file fresh. For the unchanged test I lean on `TableFile::Mark` and `SameAs`: device and inode from `stat`, plus `PRAGMA data_version`. `MarkClosed` and `UnchangedSinceClosed` on `TableData` still need to be written around those. Comparing modification times would be weaker: they are coarse, and a file swapped in by rename can carry a plausible time. The inode catches a replacement. `data_version` should move when another connection commits, probably because the kept `TableData` keeps its own connection open.

There are several edge cases. `CreateDataSet` must clear `closedData_`, because it recreates the file and the old rows must not come back. Comparing resolved paths means a changed file name, or a different case that resolves to another file, never reuses stale rows. Moving the cached data out first means a failed match drops the cache rather than leaving it behind. A removed file has no valid mark, so `Open` falls through to `TableFile::Open`, and that should throw `StoreError`.

For the copying, I add `FieldRef`. It returns a reference to `values[field.source]` for a stored field, and builds a computed value in a caller-supplied scratch `Value`. In `FindInView` I split the text-or-null branch in two. Text still matches against `value.Text()`, null still matches as an empty string, and everything else still goes through `CompareValues`. Only the temporary copy goes away; behaviour stays the same.

The test should pin down each case in turn. Close then open with nothing changed should show the same rows. After a second `Table` appends "B" while ours is closed, reopening should show A and B. After the file is renamed and a new file with one row "C" is created under the old name, reopening should show only C. Once that file is removed, `Open` should throw `StoreError`. Finally, pointing the table at the renamed file with a different letter case should open it and show A and B.